A page can post a download link whose referer contains carriage returns, line feeds or other control characters, and that text is kept exactly as sent. Since the referer is later sent as a request header, it can add extra header lines or carry terminal escapes. Referers taken from a posted link should hold no control characters, while the link itself is still accepted and downloaded.

Right now AddDownloadInfo::parse probably copies the "referer" string from each link into the record unchanged, after the JSON escapes are decoded. So "a\r\nX-Evil: 1" arrives with a real CR LF and reaches whatever builds the outgoing request headers. I'd rather clean the value at parse time than reject the whole link: a stray control character in a referer is no reason to refuse the download, and cleaning once at the boundary covers every later user of the field. The filename code already strips C0, DEL and C1 controls when it makes a safe name, so I'll share that filtering. That probably means moving it out of the engine's file naming into a records-level SafeFileName header that both the parser and its tests include, and moving the existing tests with it.

The test should write its inputs as JSON escapes (\r, \n, \t, \u0001, \u001b, \u007f) so the characters only exist after decoding. It should pin down that an ordinary URL comes through unchanged, that CR and LF are dropped with no separator put in their place, that a leading tab and a trailing space go, that the text after an ESC is kept, and that a referer of only "\r\n" ends up empty while parse still returns Result::links. A listener test should confirm the same cleaned value reaches the receivers end to end.